The simulator can't yet be driven through the configuration exchanges in the ways a test needs. There's no way from the command line to make it refuse the checked RX/WX exchanges, send a parameter line damaged or with a wrong check character, go quiet or stop mid-line during a read, or ignore the lines of a checked write. There's also no way to start it with a parameter list loaded from a configuration file, or to save the list when the unit stops. These options are wanted so that host-side error handling and retries can be exercised against the simulator.

The option table returned by SimOptionTable already holds entries for the line, identification and speed knobs. Each entry has a name, an optional value placeholder, help text, and a lambda that writes into SimOptions and returns false when the value is unusable. The --state-dir entry, for example, rejects an empty string. Values are parsed with ParseInt and ParseUint32 helpers that check errno and the end pointer. SimOptions will gain a ConfigurationKnobs member called configuration, and the configuration exchange feature will read it. What's missing is a set of table entries that fill that member in.

Most of the new options take a line number or a count: the damaged line, how many reads to damage it in, the wrong-check line and how many sends, silent-after-lines, and the cut line. Rather than repeat the parse-and-cast in each lambda, I'll add a small SetCount helper. It calls ParseInt with bounds of 0 and 1000000 and narrows the result to int. Zero has to be valid, because line numbers count from 0. The upper bound only exists to stop absurd values. The help text for --wrong-check-sends says three sends at most, but SetCount doesn't enforce that. Presumably the exchange feature handles that cap, and I still need to confirm it does.

Boolean switches that take no value, such as --no-checked-exchange and --never-ack-writes, set their field and return true, the same way the existing valueless entries do. --damage-kind accepts exactly "char" or "value" and maps them to LineDamage::kInvalidCharacter and kBadValueField. Anything else fails. This way a typo is reported as an error instead of quietly falling back to a default.

For --params-in I want the mistake caught while the options are parsed, not later when the unit starts. So a Readable helper opens the path with fopen in binary mode, closes it again, and returns whether that worked. That means adding <cstdio>. I only check that the file opens, not that its contents are valid. Parsing belongs to the configuration code, and repeating it here would split the logic in two. --params-out names a file that may not exist yet, so it only rejects an empty value, like --state-dir.

Other things still need a look. The ConfigurationKnobs defaults should match the help text, such as the damaged attempts defaulting to 1 and the wrong-check sends defaulting to 1. "No damaged line" also needs a sentinel that can't be confused with line 0. The feature code that consumes these knobs may use the new UnitModel::Find to reach the exchange feature. Tests should cover these cases:
- A line number of 0 is accepted.
- Negative and non-numeric counts are rejected.
- A --damage-kind value other than char or value fails.
- A missing --params-in file fails at parse time.
- An empty --params-out fails.
- Each switch lands in the right configuration field.